The test helpers for hostile images read poorly. The 64 KB buffer shared by the two 23000x23000 PNG cases is named as if it only held grey-row junk, yet the RGBA case uses it as its data. One codec test also reads a fixture file inline instead of using the shared loader. The helpers should read cleanly and include what they use.

In `hostile_files`, one buffer from `junk(64 * 1024)` feeds both PNG entries. One is the 8-bit RGBA case, labelled "64 KB of data", and the other is the 1-bit grey case, labelled "64 KB of junk". Calling it `grey_row_junk` describes only the second use, so I'll rename it to the neutral `data`. With the shorter name, the grey entry fits on one line. The header also pulls in `<cstdint>`, `<string>` and `<vector>` but relies on `<algorithm>` arriving from somewhere else. I'll include it directly. I still need to check which helper in the header uses it.

In the codec tests, `CmykJpegsLoadAsTheLightTheirInkLeaves` builds its own `ifstream` from `ZOL_TEST_DATA`. That duplicates `data_file`, which is defined further down, after `SizesAreCheckedBeforeAllocating`. I'll move `data_file` up, just after `JpegComesBackWithinASmallError`, so that earlier tests can call it, and have the CMYK test use it. Behaviour should stay the same. The hostile cases keep the same bytes and expectations, and the CMYK test still asserts 64 pixels for each of its three files. Rebuilding and rerunning the existing tests covers this refactor.